A frame rendered with occlusion culling off, which is how a host checks its frames against frames drawn whole, currently disturbs the kept bitmaps of sliding and rasterized layers. It drops them, and it stops the next slide from counting as starting. A host that checks its frames therefore only ever compares frames drawn directly and never the ones copied from a kept bitmap. The check then measures something other than what users see. A frame drawn whole should leave kept bitmaps as they are, so frames from kept bitmaps get checked too, including a shadowed card whose text is cut by the frame's edge.

Today the outermost OcclusionScope counts the render call in gKept.render and records whether this call and the one before it culled, in gKept.culled and gKept.culledBefore. When it ends, it erases every slide that this call did not draw from a kept bitmap. A call with culling off draws everything directly, so it marks no slide as used, and its end drops them all. The next culled call also sees culledBefore false and does not treat the slide as starting. The layer is then drawn directly at that frame and kept only from the second one. The tests say the same thing: "drawn directly, then kept at the second frame", giving true, true, false for three sliding frames after a whole frame.

This was done on purpose. The comment in front of the kept-bitmap code explains it: where the frame's edge, or a shadow's recording clipped to it, cuts through a text, cairo places glyphs a little apart from where they land in a bitmap of the whole tree. So a checking host was steered to compare direct frames only. That hides the problem rather than testing it. A checking host, which is most of the test suite, never exercises the path real culled frames take.

What I want is simple to state. A render call with culling off neither uses nor drops the kept slides. The place to do that is the OcclusionScope destructor: erase only when the call is outermost and actually has an occlusion, that is, culling was on. With that in place the culled and culledBefore flags have no job left, so I remove them and the constructor only bumps gKept.render. I could keep the flags and special-case the starting rule instead. That leaves whole frames dropping bitmaps, though, which is the real harm. The render counter needs a look: a whole frame still increments it but leaves slides stamped with an older value. The next culled call should restamp any slide it draws from its bitmap, so probably nothing stale survives. The doc comments in the header and in front of the kept-bitmap code need rewriting to say a call with culling off leaves kept bitmaps alone.

On the tests, expectKeptSteps should go further after comparing against the whole frame. It should draw a third culled frame and check it still matches the whole frame within 2. When the step is not a composing one, it should also check the drawn count does not move, which proves the bitmap survived the whole frame. So the whole surface must be destroyed after that third frame, not before. In ALayerStartingToSlideIsKeptFromItsFirstFrame, the frames right after a whole frame become false, false, false, since they are still copied from the bitmap. The comments about the whole frame dropping the bitmap, there and in the rasterized-tree test, go.

The glyph mismatch no longer stays hidden, so I add a test that provokes it. It uses a shadowed card with a text label, in a root that masks to its bounds, sliding out across the right edge. I set the label at four quarter-device-pixel vertical offsets and compare the culled and whole frame at every step of each slide, within 2.

If that test fails, the bitmap drawing itself has to match the direct drawing where the edge cuts the text, which probably means work elsewhere in the bitmap path. I will check that before relying on it.